An EZ ignition unit has nothing to poll: its identification read is all it offers. Today the reader should not carry on into the polling cycle for such a unit. Wanted: after identifying it, the reader stops cleanly. It logs that the EZK primary read is done, reports "Обмен остановлен." as the stop reason, and frees the port.

The existing reader tests cover the ordinary connection path and a failed wake-up that stops with its own reason. No test yet says what happens with a unit whose only data is the identification. For "SIM:ez" I want Connect to report failure to stay connected. The log should carry "STOP!!! Блок EZK, первичное чтение выполнено!" and StopText should give "Обмен остановлен.". Message 2 with parameter 0 is probably the signal that polling has begun, so it must never be posted. The port must be released afterwards, so Port() returns nullptr.

I treat this as a normal stop after a completed read, not as an error. Its reason text differs from the wake-up failure case, and the test checks that text exactly. I plan to put the decision after identification rather than before opening the port, because the identification itself still has to be read. The simulator probably needs an "ez" mode, and that still needs checking. The header tidy-up in the reader's include list goes with this change. The clamp comment in that header is also reworded to give the order exactly: first raised to at least 500, last cut to at most lostTime - 500.